Converting a long PDF to images on the worker queue finishes later than it should. Near the end, one worker is often still on a long, heavy page while the others have nothing left to do. Extra time also goes to the document's lock, which every page takes more than once. Freeing each page reader's memory at the end also adds time. Whole-document conversions should finish sooner on several workers. Every page must still come out under its own number with its own pixels. Page ranges and numbering from the range start must keep working as they do today.

In this file, PageGeometry and PreparePage each call ReadGeometry under the document's lock, and the page loop asks for a page's boxes twice. Every worker therefore reads the same boxes twice while holding the one lock they all share. Pages are read by Readers taken from BaseContext. GiveBack only puts a reader back on the idle list, so the readers and their stores probably stay until the BaseContext goes, and then they are freed one after another. The watcher queue calls notify_one on every push. A watcher that is already polling gets woken for each page and takes the lock the workers want.

The page loop needs a cheap way to guess which of the last pages are expensive. Rendering or decompressing to find out would cost what we are trying to save. So I will add a weight that reads only dictionaries, under the lock. The weight is the Length of each content stream, and the Length of each XObject. Shadings and patterns on the page count as a fixed 4096 bytes each. So do the shadings, patterns and XObjects in a form's own Resources, since their cost does not show in any byte count. I go only one level into forms; deeper nesting is rare, and a rough order is enough. If anything throws, the weight is 0. With a stable sort on the caller's side, pages that fail to weigh or weigh the same keep document order. Only the last stretch is weighed, so pages before it start at once.

For the geometry, I keep a per-page cache of optional boxes, filled and read under the lock the caller already holds. It grows to at least the known page count, so it usually sizes once. If growing fails, the boxes are returned uncached. Only successes are stored, so a page whose boxes cannot be read now is retried later.

For the readers, BaseContext counts how many are out, under idleLock, and gets a condition variable that GiveBack signals. A freshly built reader is counted only when it is actually handed out; the early nullptr returns count nothing, so the count cannot drift. A new method pops idle readers one at a time and destroys each outside the lock, so workers can still give theirs back. When none are idle, it waits for readers in use to come back. It stops when none is out, or when 500 ms pass with none returned, so a stuck worker cannot hold it forever. The caller runs it on each worker once no page is left to start, so the freeing happens on several threads side by side. Reader memory should come from the creating thread's heap, so I call PrepareThreadHeap before building one.

For the watcher, I notify only when the entries were empty before the push. A polling watcher still finds the new page on its next look, and an idle one is still woken.

Elsewhere, the operation queue gains a way to start its threads ahead of the work. The page loop starts them, weighs the last stretch and queues it heaviest first. It also counts pages not yet started, so the reader drop runs only at the end. The key test converts a range whose last pages include two heavy ones, then checks that every output name and every page's colour still matches its own page number. That pins down that reordering never mixes up index, name or pixels.